The JPEG benchmark builds its synthetic photo-like test image with an OpenMP pragma. The rest of the codebase is moving its row loops off OpenMP and onto the project's shared parallel helper. That leaves the benchmark as a straggler. Its fill speed then depends on whether OpenMP is enabled at build time, and it does not share the worker pool the library itself uses. The benchmark should fill the image in parallel the same way the library code does, and the generated pixels must stay exactly the same.

The benchmark allocates an 8-bit, 3-channel bitmap of w by h and fills it under `#pragma omp parallel for schedule(static)` over rows. Each row seeds its own LCG from `uint32_t(y) * 2654435761u` and mixes sin/cos gradients with a small noise term. Because the seed depends only on y, rows are fully independent. They can be split into any contiguous ranges without changing the output. That matters, because the JPEG's entropy, and so the timing, should not shift when the parallel scheme changes.

I'll include "rova/Parallel.h" and wrap the row loop in `rova::parallelFor(h, grain, lambda)`. The lambda takes an [y0, y1) range and loops `int(y0)` to `int(y1)`. The body stays byte-for-byte the same, with `seed` still declared per row inside the loop. For the grain, the library's row loops use `rowsPerPiece(width)`. Here a fixed 16 rows per piece is simpler. The image is large, and this is setup code that is not timed precisely. I'm using the fully qualified `rova::parallelFor` because the benchmark's `main` sits outside the `rova` namespace. Captures by reference are fine: `b`, `w` and `h` outlive the call, which probably blocks until all pieces finish. That should be confirmed in Parallel.h.

The other call sites (orientation, row writing, chunked compression, bitmap conversion) are being converted the same way. The compression paths swap the OpenMP `&&` reduction for a `std::atomic<bool>`. Nothing like that is needed here, since the fill has no shared state. A worthwhile check is that the generated bitmap, or the encoded JPEG's size, matches what the OpenMP build produced. That pins down that the fill stays deterministic whatever the thread count.